The logic that finds a preventivo's cliente by id is copied into both the email-sending code and the PDF-printing code, each with its own private comparison helper. I want a single shared lookup so both paths match clients the same way and stay in sync.

Today prepara_e_invia and stampa_preventivo each define a local stesso_id and loop over get_all_clienti() to find the row whose "id" matches preventivo["id_cliente"]. The helper compares numerically when both values are numbers. Otherwise it uses plain equality, and a null id never matches. The two copies agree now, but nothing keeps them that way. The printing path also tolerates a failed client read by leaving the cliente empty, while sending bails out with an error. That difference is intended and should stay.

I'll put a riga_con_id(Rows, Value) next to prima_riga_con that returns the matching Row, or an empty Row if nothing matches. It will return early on a null id and keep the numeric-versus-exact comparison. The sender keeps its explicit failure check and passes *clienti. The printer passes value_or(Rows{}). Tests should cover an integer id, a 2.0 double matching integer 2, a missing id, a null id, and a text "2" not matching a numeric id.